When a script fails in the windowed game, the last good frame stays on screen, but nothing tells the player what went wrong. The script's printed output and the error cannot be seen in the window either. The window needs an in-game console band drawn over the game. It should come up on its own when a script fails, and Ctrl+` should show or hide it over a running game. F5 should restart the script and close the console.

The game loop in this file sets up video, font and mixer only when not headless. It routes events through _game_route, where Ctrl+F and the quit key are handled. In _game_script_paint it replays the recorded draw list and then calls ext_gui_paint, both in the failed-script path and the normal path. Nothing sits on top of the widget trees, so an error is invisible. The console module will own its own state: scrollback, open flag, and reacting to failure and restart. Here I only need to wire its lifecycle. I init it after font_init and mixer_init, since it probably needs the font. I deinit it before mixer_deinit in the non-headless branch of _game_stop, so teardown mirrors startup.

Input goes to the console early in _game_route. That is after the quit check, so Ctrl+Q still works, and before the Ctrl+F handling. If the console consumes the key, I return. Paint calls go after ext_gui_paint on both paths, so the band sits above the script frame and the GUI, before the colour reset. Headless runs never init it, so its paint and key calls must tolerate an uninitialised state. The window test should check the points below. There is no dimming while the script runs. A failure opens the console and dims the lower band. F5 restarts the script and closes the console. Ctrl+` toggles it while the game runs. The test needs the bundled data dir for the font.